The browser page cannot tell whether the threat-sequence search in the last turn was cut short by the clock. A turn that ran out of time looks the same as one that finished its search. The page needs a per-turn indication of this, so users can see when a decision was made under time pressure.

In DefenseMove1Threat, when TimeIsUp() fires inside the defence loop, the code sets defended to false and breaks. The comment explains why: with no defence found, every enclosing answer is refuted and the search ends quickly. That answer is right for the search, but nothing records that it happened, so a reader outside the engine cannot tell a real refutation from a timeout. I want a plain global flag, set at that exact time check and nowhere else in this file. The engine must not read it, so search behaviour stays the same. The header will declare it with a comment saying only outside readers look at it. I am not threading a return value through CanI1Threat and its callers, because that would touch every search signature for information the engine never uses.

The turn driver has to clear the flag at the start of brain_turn, otherwise one cut would carry over into later turns. A test should play a position where the opponent has a threat sequence. With a budget of 0, g_ThreatSearchCut should be true. With an unlimited budget, it should be false. A position settled at the open-four stage should leave it false even with a budget of 0, since it probably never reaches the threat search.